The dialog template description carries style flags and a dialog id that the controls do not need. The list-box flags, the explicit left-alignment flag and the multi-line flag add clutter, and a template author can set them and expect an effect. The templates should state only what matters: static text is left-aligned unless it is centred, and existing dialogs should look and behave as before.

In the `style` namespace, bits 0 to 11 are defined. Three are shared (`kTabStop`, `kBorder`, `kVerticalScroll`). Three are list-box flags (`kNotify`, `kNoIntegralHeight`, `kWantKeyboardInput`). The edit flags are `kMultiLine`, `kWantReturn`, `kAutoHorizontalScroll` and `kReadOnly`, and the static-text alignment flags are `kLeft` and `kCenter`. The list-box flags probably only describe how the list widget behaves anyway. Left alignment is the default, so `kLeft` only restates it. `kMultiLine` probably duplicates what `kWantReturn` or the control kind already implies, but I still need to check every place that tests it. `DialogTemplate::id` is probably never read. I will drop all of these and keep a single `kCenter`, with a comment saying that static text is left-aligned otherwise.

I will renumber the remaining flags so they are contiguous: `kWantReturn` becomes bit 3 and `kCenter` becomes bit 6. Renumbering is fine only if no numeric style values are stored or compared anywhere, so that needs a check. Every template that sets the removed flags or `id` must be updated, and so must any code that reads them. The list wrapper's methods are also moving to `GetCount` and `GetCurSel`, so callers need updating. Tests should confirm that the find dialog's list still reports its count and selection and still takes the focus, and that centred and plain static texts align correctly.